The shared test helper that handles message boxes can only close each box with done(0). It cannot pick a particular answer, such as clicking "是" to continue a previous review. So the resume tests keep their own copy of the timer-driven box handler. One shared helper should be able to answer a box with a chosen button, or just close it, and record what each box said.

Notices today starts a 5 ms timer. On each tick it looks for an active, visible QMessageBox, records its title and text as "title|text", and closes it with done(0). That is enough where any dismissal will do. The resume test, though, has to accept the "继续上次的审核？" prompt, so it carries a near-identical timer lambda of its own that clicks the button whose caption matches. I want that duplicate gone and the test using the shared helper. So Notices takes an optional answer string, which the lambda captures by value. After recording the box, the lambda walks box->buttons() and clicks the first button whose text equals answer; if none matches, it falls back to done(0). The answer defaults to an empty QString, so current callers keep the close behaviour as long as no button's caption is empty.

I make the constructor explicit because it now takes a single argument. The header needs QAbstractButton. The resume test probably still needs its click and openFolder helpers reworked to go through Notices, and that needs a look. A test should check two things: answering "是" resumes the review at the saved position, and that no answer still records and closes each box.